When a caller wants only a small version of a WebP picture, such as a thumbnail, the WebP loader still decodes the whole full-size picture, and the caller then scales it down. This wastes memory and time on large files. The loader should be able to produce the reduced size directly while it decodes, using the same minimum-size options the other decoders honour.

Today WebPImage::imageWithWebPDataError reads the header with WebPGetInfo and then decodes at w by h every time. JPEG already shrinks during decoding through DecodeOptions, and PNG is gaining a row-by-row shrinking path. WebP has no way to be asked for less. libwebp can scale as it decodes through use_scaling, scaled_width and scaled_height, so the full-size buffer never has to exist. I'll add a defaulted DecodeOptions parameter named reduce to the declaration, so existing callers don't change. I'll work out the target size with ImageDecoder::reducedSize, which is also being added for the PNG path, so both formats agree on proportions and on snapping to the requested size when they are within a pixel of it.

Scaling is turned on only when the result is actually smaller than the full size. I assign the reduced values to w and h before the pixel count is computed, so the kLargePixels check and the allocation after it work on the reduced size. That shift probably deserves a look. The header comment should explain what reduce does. A test should decode a WebP with a minimum below its size and check that the result has the dimensions reducedSize returns. It should also check that default options still give full size.